The statistics dialog gives the count, average, spread, trend, minutes per Wh and wear of a mode's runs. It does not say how long the battery would last on a full charge. Most runs start part-charged or stop before empty, so their raw minutes understate the real runtime. The dialog should show an estimated full-charge runtime taken from the recorded start and end percentages, and show "–" when there is too little to go on.

Today ComputeRunStatistics builds its figures from each run's minutes and, where a run carries them, its energy and the wear samples. A run's HistoryRun can also hold PercentStart and PercentEnd, but only the run curve's range text uses them. I plan to scale each run to a full charge by dividing its minutes by the fraction of charge it used, then take the mean of those values. A run that used only a small slice of the charge makes that division very noisy, so I skip anything under 0.2 of the charge. I also skip runs that lack a history record or either percentage. If no run qualifies, the result is nullopt. I could weight by charge used, but a simple mean is easy to check by hand.

The dialog needs one more static control, 1412, placed below the existing eleven, and a FullChargeText helper that formats the value with Minutes or falls back to kNone. The test should mix in a run that is too short and one with no figures. The 60- and 45-minute runs over 60 % of the charge should give 87.5, shown as "87,5 Minuten", and a list with no qualifying run should give "–".